When the input has a slowly drifting baseline (a random walk plus white noise), the spectrum analysis wrongly reports a tone or spurs, because of the low-frequency rise towards DC. Such drift should report neither a tone nor any spurs, so that figures on real, wandering captures are not misleading.

A random-walk baseline puts a lot of power into the lowest bins, and the density rises steadily towards DC. The tone detection in AnalyseSpectrum probably takes the strongest bin, or a peak well above the noise floor, as a tone. Spur detection probably flags bins that stand above a flat floor estimate. Either way, this low-frequency rise passes for a tone and for a cluster of spurs. A fix could raise thresholds globally, but that would hide real small spurs like the one in harmonicsAndSpurs. I would rather require a peak to stand out against its local neighbourhood, so that a smooth slope towards DC qualifies as neither. Bins next to DC need particular care, because there is little neighbourhood on one side. I still need to check how the floor is estimated.

The test builds 100000 codes around 8388608. The walk steps have sigma 0.05 and the white noise has sigma 5. The codes are rounded and come from a fixed seed, so the result is the same on every run. It asserts that figures.tone is empty and that figures.spurs has size zero. The existing harmonicsAndSpurs test still has to pass.